A tag list that arrives in UTF-16 or UTF-32 should be read. JSON may legally come in those encodings, and a server or proxy can send them, with or without a byte-order mark. The app's handling of that kind of reply needs a check. The hostile-service test, which runs the app against a long list of bad or unusual server replies, has no scenario for a non-UTF-8 tag list. Two should be added: one in UTF-16 little-endian without a mark, and one in UTF-32 big-endian with a mark. Both should keep this test's usual expectations.

The JSON reader is gaining encoding detection. It reads the byte-order mark, or the pattern of zero bytes in the first four bytes, and converts UTF-16 and UTF-32 to UTF-8 before parsing. The service-client tests check that a correct answer reads the same in each encoding. The hostile-service table is the suite that runs every odd reply through the whole app. Until it has an entry for a tag list in another encoding, nothing tests that path end to end next to the other cases in that table.

I need the tag-list body in those encodings. The service-client test builds its body from a u32string by hand, and it only works because every character there is in the first plane. This file's kTagList is UTF-8, so I will write a small helper. It decodes the UTF-8 with core::utf16::decode, which is why the Utf16.h include is needed. It then emits each character as `width` bytes in the requested byte order, splitting characters past U+FFFF into surrogate pairs for UTF-16, and puts U+FEFF first when a mark is wanted. That way it still works if kTagList ever holds characters outside the BMP, which the hand-rolled loop would get wrong.

I pick two cases that exercise different branches of the detector. UTF-16LE without a mark depends on the zero-byte pattern. UTF-32BE with a mark depends on the four-byte mark check. I will give both rows the same trailing 1, true values as the neighbouring picture and upload rows. I am not sure what those two fields mean for a tag-list row, so that still needs a look. I will put the rows before the upload scenario, so the heavy allocator case stays last as its comment asks.